A file can grow on the card after the folder was listed. Today the read stops at the listed size, so the copy loses the bytes written later. A file that was empty when listed comes back empty even though it now holds data. Reads should go on to the file's actual end, whatever size the listing gave. This keeps copies of recordings that are still being written complete.

The `reads` test in this file walks `/EOS_DIGITAL`, then reads one object through `ReadAll` and compares the chunks it gets. Every row uses a file whose size has not changed since the walk, so the test never checks what happens when the size from the listing is out of date. The other fakes in this change do cover that case. The fake camera can now list a size other than its data's length, or no size at all. The fake MTP device can offer a 64-bit partial read past the size it declared. The stream reading therefore needs to keep asking until the source gives back nothing, rather than stopping at the listed size. Here I want the same behaviour checked against a real folder on disk.

I plan to add a `grown` column and append that many bytes to the file after the walk, opening it with `QIODevice::Append`. One row grows `chunk.WAV`, which was exactly 131072 bytes, by 1000 bytes and expects chunks of 131072 and 1000. Another grows the listed-empty `empty.MOV` by 7 bytes and expects a single 7-byte chunk. That second row matters because an empty listing could tempt the reader to skip reading altogether. I also check that the walk returns more than one entry, so that a walk which quietly found nothing cannot let the test pass. The existing rows get 0 and keep their expected chunks.